When a document whose file has a second name (a hard link) is saved as a whole file, through Save's small-file rewrite or a write of the whole document onto the same path, the name that was saved gets the new bytes but the other name keeps the old content. The link is silently broken. A save should change the file itself, so both names show the new content and stay one file. If the file can't take the new bytes, the full new content must survive in a named file, and the user must be told where it is.

Today a whole-file save builds the new content in a ReplacementFile and calls Commit. Commit syncs the temporary file, names it, renames it over the target and syncs the folder. That rename swaps in a new inode under the saved name only. Any other hard link still points at the old inode, which keeps the old bytes, and the link count drops. The rename is what keeps a normal save atomic, so I want it for ordinary files. For a target with more than one name it is simply the wrong operation.

I could look for the other names and re-point them, but there is no general way to find every link to an inode. The only way to keep them all is to write into the target's own inode. So I'm adding a second way to finish a ReplacementFile, CopyIntoTarget, for the caller to use when the target has other names. It syncs the temporary file first. Then it gives the file a name before opening the target, so that whatever goes wrong in the target after that, the whole new content exists under a real path. It opens the target read-write and reserves the space up front, so a full disk fails before a byte is overwritten; EOPNOTSUPP from the allocation is tolerated. It then copies in pieces of at most 0x100000 bytes, cuts the target to the new length, syncs, and only then removes the temporary file.

Copying in place is not atomic, so failure handling matters. A new m_kept flag is set once the file is named and cleared only after a full, synced copy. While it is set, the destructor must not unlink the temporary name, and GetKeptPath returns it. The saving code then has to report a failure along these lines: it couldn't copy the new content into the path, so the file may be damaged, followed by the system error text and the kept path. The kept path is probably the resolved folder plus the hidden temporary name. The caller that picks between Commit and CopyIntoTarget, presumably by link count, still needs a look.

After the save, the saving tab should read the file back as a single piece and no longer be modified, while its undo steps still reach the original bytes. The other tab, over the second name, now sees the new content as far as its own length reaches, except where it made its own edit. Undoing that edit must restore the byte it replaced, and a blob copied earlier must still paste the old bytes. This probably depends on the existing step that preserves file-backed bytes before an in-place rewrite. I need to confirm that step covers this path too.

The test runs both Save and WriteRange over the whole document. It checks that both names read the edited bytes and share the original inode with st_nlink of 2. It also checks that the folder holds only the two names and that no message appeared, then walks through the tab, undo and paste behaviour described above. The edit is an insertion at offset 0, so CanSaveInPlace is false and the whole-file path is taken.

A second test makes the read-write open of the target fail with EIO through a new OpenFailure scope that wraps SetFileOpenHook. It expects Save to return Failed. It then expects a third, hidden entry starting with ".a.bin." that holds the edited bytes, and the exact message text, built with SystemErrorText from platform/errors.h. The document must stay edited and modified.